While a waiter is parked and the arrival pacer asks it to hold off, the driver sleeps and then reads through a separate routine. That routine copies part of the normal wake-up handling but does less of it. After a hold it only pulls input and notes a backlog. The bookkeeping the ordinary wake-up does on the way out, such as reporting a hang-up and clearing the flag that says the descriptor is done once the input queue has room again, is skipped. A hold should end with exactly the same handling as any other wake-up, kept in one place.

In `park()`, the loop asks the pacer for `holdUntil` once. On the first pass, if it has a value, the loop calls `holdOff`. That function drops the lock and ppolls on `m_waiterFd` alone until the deadline, which it turns into a timespec with `timeoutUntil`. It then clears `m_waiterSleeping`, drains the eventfd if it fired, and takes the lock back. It returns false on `m_closed`. Otherwise, unless `m_gone`, it calls `pullInput` and sets `m_inputBacklog`. Every later pass, and every park with no hold, goes through `waiterPoll`. That function waits with `epoll_pwait2` on `m_waiterPollFd` and then runs a longer tail under the lock. The tail includes the `hungUp(POLLHUP)` call and the reset of `m_pollFdDone` when `m_in.free() > 0`.

The two paths have drifted apart, and the hold path is the thin one. After a hold, the device is never treated as having reported anything. The hang-up check in `waiterPoll`'s tail never runs, and `m_pollFdDone` can stay set even after reading makes room. The next epoll sleep might then wait on a descriptor the driver has stopped polling. I have not traced that consequence through the rest of the file, so "probably" is the honest word. Either way, two copies of the post-wake logic are one too many.

I will fold the hold into `waiterPoll` behind a `hold` flag that defaults to false, so other callers stay as they are. When holding, it ppolls on `m_waiterFd` with the caller's timeout, counts `woken` from a positive return, and sets `device = EPOLLIN`. That way the shared tail reads whatever gathered during the hold, just as `holdOff` did with its unconditional `pullInput`. The epoll branch stays as it is. `m_waiterSleeping` is cleared after either branch, and the eventfd drain, relocking and tail are shared. I could instead make `holdOff` call a shared tail helper. But the tail already assumes the `woken`/`device` pair, so feeding it a synthetic `EPOLLIN` is the smaller step. `park()` then builds the timeout itself with `timeoutUntil(*holdUntil, Clock::now(), ts)`, or passes nullptr. It calls `waiterPoll` once, breaks on false, and resets `holdUntil` afterward, so only the first pass holds. The header loses `holdOff` and its comment is updated to mention the eventfd-only case.

On edge cases: a deadline already in the past gives a zero timespec, since `timeoutUntil` clamps at zero, so ppoll returns at once and the read still happens. If ppoll fails or is interrupted, `woken` stays false and the device is still read, which is harmless. The tail's handling has to tolerate `EPOLLIN` arriving when the device has, in fact, nothing to give. I need to check that, and also whether the tail guards its reads with `m_gone` the way `holdOff` did. A close, an unpark or a cleared mask still ends the hold early through the eventfd, and the loop condition is rechecked after each pass.

The `std::max` in `timeoutUntil` stays the same. Callers of `waiterPoll` elsewhere keep the default argument. I should still grep for any remaining `holdOff` references.

Tests should cover several cases. A hang-up that occurs during a hold must be reported when the hold ends. After a hold drains a full queue, polling of the descriptor must resume. A close during a hold must make `park()` give up. An unpark or a cleared mask must cut the hold short. Input that arrives during the hold must be in the queue afterward, without a second wait.